Creating a decoded value in a shared block is spread over an anonymous-namespace template and a separate result-mapping function. Each is used exactly once, by pms_create_decoded_value_in. Reading the construct, take, embed and count steps, and how they map to a result code, means jumping between three places. I want the logic kept in one place so it reads top to bottom, with behaviour unchanged.

Right now pms_create_decoded_value_in hands make_value a generic lambda. That lambda forwards to place_decoded, a template helper. It placement-news the class in the slot and stores take_decoded's return in *taken through a pointer. On failure it calls the destructor and returns null. Otherwise it embeds the object in the block and calls add_objects(1). After that, decoded_result maps known and taken to PMC_E_INVALID, PMC_E_NOMEM, PMC_E_DECODE or 0. Both helpers sit in an anonymous namespace and have this one caller, so the indirection hides more than it shares.

I'll inline both helpers. The lambda already captures taken by reference, so it can assign taken directly and the pointer parameter goes away. Class comes from typename decltype(cls)::type inside the lambda, and args... are forwarded as before. The mapping becomes the same ternary passed straight to set_result. The order of the checks must stay exactly as it is: unknown type first, then NOMEM, then any other nonzero taken as DECODE. The failure path must still destroy the object before returning null, with no embed and no count. Before deleting the helpers I should check whether anything else in the file calls place_decoded or decoded_result. Existing tests probably cover this, and they should still pin down a few things. An unknown type gives PMC_E_INVALID. NOMEM from take_decoded passes through unchanged. Any other decode refusal gives PMC_E_DECODE and leaves the block's object count unchanged. Success increments the count by one.